The open-folder wizard page reads and writes the options of whatever session it holds, not the session it was entered for. If the wizard hands the page a session other than the one the page keeps, the folder, recursion and file count shown come from the wrong place. Choices saved on Next also land in the wrong session. The page should show and fill only the session its entry describes, and leave every other session untouched.

Today TOpenFolderDlg::InitPage and SaveToSession both call TakeSessionModels. That function casts the page's own Session->SourceSetOptions to TNItemSourceSetOptions and takes the TFolderChoiceOptions and TFileSourceOptions from it. The TPageEntry the page receives is ignored for that purpose. So the page's models always come from Session. If the wizard enters the page with a different session, say one loaded from a saved file, the page still edits the fixture's or a previous session's options. TItemMapDlg has the same pattern.

TPageEntry::For already derives per-session pointers such as ExcelSource and TableDest, so I want the page to take FolderChoice and FileSource from its entry. The other choice is to keep re-deriving from Session and make sure the wizard sets Session first. That would leave two sources of truth. SaveToSession then just uses the pointers captured at Enter, with no recast. If the entry lacks a folder choice or a file source, the session isn't a folder of files, and InitPage should throw an Exception rather than dereference null. TPageEntry::For therefore has to fill SourceSet and FolderChoice. The item-map page and the output page probably move to the same entry-driven style.

The test builds an ExcelSetToTable session, loads a saved .xln with DataFolder, Recursive and Sheet, and enters the page with TPageEntry::For on that session. It checks that the folder, the recursion box and "Files : 1" reflect it. After picking "*.xlsx" and clicking Next, there should be no prompt and one Next. The handed session's item list should hold both xlsx files and its SourceFile the first. The fixture's own choice should keep an empty DataFolder.